The scene view holds its current renderer only through the generic renderer interface and tracks its kind in a separate boolean. Every caller that needs the concrete point or splat renderer, including the view itself and the tests, has to downcast at runtime. The point renderer also has to carry a dummy splat-upload method that just fails. The view should hand out the point renderer and the splat renderer directly, each null when the other kind is active. Whether splats are shown should follow from which renderer exists, not from a flag that can drift out of step with it.

Right now SceneView owns a std::unique_ptr<IRenderer> plus m_rendererIsSplat. SplatRenderer() is a dynamic_cast, and the tests reach the point renderer by a dynamic_cast on Renderer(). UploadScene picks its branch from the flag but then calls UploadSplats or UploadPoints through the interface. That is why PointCloudRenderer has an UploadSplats stub that returns false. The view can only tell which renderer it holds through the flag, which is set by hand in several places: Create, OnDestroy and MatchRendererToScene.

I will keep the concrete type in the member. One unique_ptr for PointCloudRenderer and one for GaussianSplatRenderer, with at most one set at a time. The interface-wide calls still use a non-owning IRenderer* that points at whichever one exists. ShowsSplats becomes a check that m_splatRenderer is non-null, so the flag goes away and cannot drift. SplatRenderer() and a new PointRenderer() become plain getters. The header now needs the full definitions of both renderers, so the forward declaration of GaussianSplatRenderer becomes an include. I could have kept the single owning pointer and added two typed caches, but then ownership and the typed view would be separate pieces of state to keep in sync, which is the same problem as the flag.

Teardown is repeated today in the destructor, OnDestroy and MatchRendererToScene: the first two with slightly different checks on whether there is a context, and MatchRendererToScene with none. I will move it into one ReleaseRenderer. It calls ReleaseGpuResources only when there is a renderer and the surface has a context, then clears the raw pointer and resets both owners. Clearing the raw pointer before the owners go keeps it from dangling. Create can then call MatchRendererToScene(false) instead of building the point renderer inline, so the point style gets set the same way on both paths. UploadScene branches on which owner is set and calls the concrete upload. Once nothing calls UploadSplats on a point renderer, its stub can go. Whether the IRenderer declaration of UploadSplats must change too still needs a look.

The tests switch from dynamic_cast to PointRenderer(). What they should pin down is that after Create the point renderer is non-null and the splat renderer is null. After a switch to a splat scene the reverse must hold, and ShowsSplats must agree with it. After OnDestroy both must be null.